The spell practice panel's card labels and team name have no tests guarding them. Each card is labelled "No." plus its number, padded so one-, two- and three-digit numbers line up. A row with no card shows "Nothing ...", and a row with no overdrive card shows nothing. The pilots' names under the panel should come from the same place every other screen uses, not from text copied into each screen. Please pin down what the panel draws for lap one, lap two and overdrive across several areas, teams and rows, and the team name it shows.

The spell practice test file covers which modes the history panel offers and what the decide step starts. It never looks at the text the panel draws. The numbering is easy to break without anyone noticing. The padding rule is three spaces before a one-digit number, two before a two-digit one and none before three digits, so "No.   4", "No.  15" and "No.145" should all be right-aligned. There is also an empty-slot case: row 0 of area 0 has "Nothing ..." for lap one, and some rows have no overdrive card at all.

The pilot names are the other concern. The area texts kept their own table of "Torb & Kesu" and "Tamsu & Tovin" plus a full total-score label per team, and the result test spelled the same names out literally. I want one source for a team's pilots, FighterGroupName(TeamPilots(team)). The area texts will use it, and the total label will be built from it and a shared "チームのトータルスコア" ending rather than duplicated per team. The new test should compare the panel's name text against that call, not against a literal, so a rename cannot leave the screens disagreeing.

For the test itself I set gFrontEnd to FrontEndScreenSpellPractice with cursor as the area, subCursor as the team, subState 1, practiceSpell as the row and frameCounter 1. Then I clear the kit trace and call Draw. A small TextAt helper returns the text of the FntDrawString or FntDrawFormat record drawn at a given x and y, or "" if there is none. Returning "" lets an absent overdrive label be checked the same way as a present one.

The cases should cover several things: both teams, a low area and the last one (7), rows 0, 1, 2 and 8, single-, double- and triple-digit numbers, the "Nothing ..." slot, and rows with and without an overdrive card. The lap one, lap two and overdrive slots are read at (240,170), (240,215) and (240,260), and the team name at (430,380). The lap one, lap two and overdrive failure messages name the area, team and row so a broken case is easy to find.